When decode cannot write its CSV, the error it prints is vague and does not match what other commands print for the same failure. If the output cannot be started, one message lumps together a missing or unwritable folder and a path that is not a regular file. If the final save fails, the reason is never given. Users should see one message that names the actual cause, worded like every other save in the tool. A failed write to standard output should still be reported clearly. The exit code stays as it is.

Today runDecode has three places where it reports a CSV failure, each with its own hand-written fprintf. When `file.begin` returns anything other than Ok, it prints a single sentence covering both a missing or unwritable folder and a path that is not a regular file. That throws away the fact that FileReplacement already tells these apart by returning CannotCreate or NotRegularFile. When `commit` fails, it prints "Could not write …; an earlier file there is unchanged." But commit can also return NotRegularFile, when something other than a regular file has appeared at the target just before the rename, and that case gets the same wording. When a row write fails, the message is "Could not write %s." with the path, or with "to standard output" in place of the path.

I want all three CSV cases to go through the shared reporter in cli/output_file.h, reportWriteFailure, passing the actual FileWriteResult and the path. Decode's wording then follows the same result-to-message mapping as the other output code; the live-rows writer also pulls in that header. For a mid-stream write failure I pass CannotWrite, since that is what it is. I capture each result in an if-initialiser so the exact value reaches the reporter. The standard-output case has no path, so the reporter does not fit it, and it keeps its own plain sentence. The include moves from files/file_replacement.h to files/atomic_file.h, which is where FileReplacement is now declared next to replaceFileContents. I still need to check whether the reporter's CannotWrite text says that an earlier file is left unchanged, since decode's old commit message promised that.

Tests should cover a few cases. A CSV path that names a folder should give the not-regular-file message. A path in a missing folder should give the cannot-create message. A failed write to standard output should give the new sentence. Every one of these should still exit with kExitFileFailed, and an earlier CSV at the path should be left untouched.